The daily supply/demand ranking can only be updated from a raw live record. Callers that already hold a shared supply/demand item first have to unwrap its data themselves and guard against a null item. I want the ranking to accept the shared item directly. A null item should be a harmless no-op returning nothing, so callers can forward items without extra checks.

Today TDailySPItems::AddOrUpdateFromSPData takes a const TSPData&. It applies the record to the stock's newest day and returns the item, or nullptr when the stock is not listed. It announces an update only when something changed. Code holding a std::shared_ptr<TSPItem> must call Data() itself. Rather than change that signature, I'll add an overload taking the shared pointer and delegate to the existing one. That way the change-detection and messaging logic stays in one place. A null pointer returns nullptr before anything is touched. In the header a forward declaration of TSPItem is enough. The source then includes Data.SPItems.h to reach Data().

The test should pin down three things. A null shared pointer yields nullptr. An item carrying new values for a listed stock returns the same item the record form returned. It also logs exactly one update message ("16:1:A") and stores the new value in FSPArray[0].F.